The manuals code keeps its own private copies of small helpers that exist elsewhere in the project: a 64-bit FNV-1a hash for page-cache keys, the "page-NNNN" file naming, and XML escaping. The copies can drift apart. Each should have one shared implementation, with cache keys, page file names and escaped titles coming out exactly as they do now.

Today PageCache::KeyOf builds an identity string from the file's device, inode, size, modification time, width and absolute path. It runs that through a local Hash, a 64-bit FNV-1a written as 16 lowercase hex digits, then appends "-w" and the width. The import code probably already has a stable hash in DatIndex.h. Calling import::StableHash lets me drop the copy in this file. Before I do, I need to check that StableHash is the same FNV-1a with the same offset basis, prime and 16-digit lowercase hex output. If it differs, every existing cache entry is orphaned, because keys name the folders. A test should fix an identity string and assert the exact key text.

The same cleanup applies nearby. There are two page-name helpers, one that takes an extension and one fixed to ".png", and I am merging them into one public PageFileName declared beside PreparePages. The manual XML writer has its own Escaped, which I am replacing with import::AppendEscaped. That function needs a declaration in the converter header. It has to escape the double quote in attribute mode, because the title goes inside caption="…". Tests should pin "page-0007.png" and a title containing &, <, > and a double quote.